After an insertion grows a block past its item or byte limits, the block is split only once into two halves. When the items are very long, one or both halves can still be over the byte limit, so blocks stay oversized. Splitting should continue until every resulting block respects the limits, keeping block sizes bounded for very long items.

Today insert checks whether the block exceeds kBlockItems, or holds more than one item and more than kBlockBytes of bytes. If so, it calls splitBlock(b) once. splitBlock cuts the block at half its item count, moves the second half into a new block after b, and fixes up m_first. A byte-heavy block is split by item count, not by bytes. So when a few items are huge, a half can still be far over kBlockBytes, and nothing splits it again.

I'll move the limit check into splitBlock as an early return and have it recurse on b + 1 first, then on b. Going to b + 1 first keeps b's index valid. The recursion always ends: the check refuses to split a block of one item, so a single huge item stays in its own block. insert then just calls splitBlock. The header comment needs updating to say the split repeats. A test should insert items whose total size is many times kBlockBytes into one block. It should then check that every block holds at most kBlockItems and is within kBlockBytes unless it has one item. It should also check that the order of items and m_first are still correct.